The options dialog and the main panel are knotted together. The panel owns the dialog, the dialog reaches back into the panel for the settings record, the custom colour list and the operating panel, and the module that sets model defaults pokes the dialog's buttons and check box directly. Any change on one side ripples into the other, and the dialog cannot be reasoned about on its own. I want one program-level owner that creates the panel, the operating panel and the options dialog and wires them together. The dialog tests should build the program that way, with behaviour unchanged.

Today every dialog test starts from a `Form1` and gets the dialog through `form.optionDialog()`. Settings come from `form.IniData()` and the company combo from `form.operatingPanel()`. The display-choice test calls `form.Form_Load()` itself. The dialog's constructor takes only the `Form1&`. It reads `panel_.IniData().CustColors` when choosing a colour. Its `SetProp` repaints the seiriken labels, the digits and the name strip directly, then calls `Option4_Click` on the operating panel to redo the backlight. `mdlQ57_000::SetModelDefaults` fetches the dialog from the form and writes `Command5(state)` and `Check1()` itself. The form, the dialog and the model module all include one another, so no piece can be built or changed alone.

I'm moving ownership up into a small `Q57App` that holds the form, the operating panel, the options dialog and the settings record. `frmOption` will take the panel plus a reference to the 17-entry custom colour array, so `GetBtnColor` no longer goes through the panel. `SetProp` hands the repainting to `PanelAppearance::applyDisplayChoices` and emits `backlightReapplyRequested`, and the owner connects that signal to the operating panel. `SetModelDefaults` gets a narrow `DefaultsTarget` with `setTicketNumberDefaults`, which replaces the public `Command5` accessor.

I considered a lighter route: keep the dialog inside `Form1` and only trim the includes. That leaves the cycle in place, because the dialog still needs the operating panel and the settings record, and those live on the form. A signal for the backlight and an injected colour array are the two smallest seams that break the cycle. The dialog still holds `Form1&` for applying display choices, and that is acceptable for now.

The custom colour reference needs care. `colourAndDateChoices` writes `CustColors[0]` and `[16]` through `program.IniData()` before opening the colour dialog. It then expects `CustColors[1]` to change and `[16]` to stay `0xABCDEF`. That only holds if the array the dialog holds is the very array inside the program's settings record, not a copy made at construction. For the backlight, if the owner forgets to connect the signal, the display test would show stale label colours, so that test is my guard. I also need to check the order inside `start()`. The model defaults must land on the dialog before the settings file is read, otherwise the defaults would overwrite loaded values. `start()` probably also shows the form. The display test calling `form.show()` afterwards is harmless, so I'll leave it.

In these tests, each construction becomes `Q57App program` with `program.options()`, and the settings and company combo come from `program.IniData()` and `program.operatingPanel()`. In the display test, `program.start()` replaces `Form_Load`, and the form comes from `program.form()`. Because `Command5` is going away, the test finds the default-colour button by its object name, "Command5(0)", as it already does for "Command8(2)". The startup tests change the same way: `program.SaveIni()` replaces `mdlIniIo::SaveIni(form)`. `mdlQ57_000` drops `setLabelColour` and `paintDegit` along with its dialog includes. Callers of `SetModelDefaults` need the new argument.

The tests should pin down the same things as before. All defaults appear at creation, including the white first default-colour button and the checked `Check1`, which now come through `setTicketNumberDefaults`. Settings round-trip through `SetOptionInfo`. Colour choices write back into the shared custom colour array. Pressing OK repaints the panel and reapplies the backlight through the signal.